Reading a text result file does its per-line work inside one long read loop. Each line, including a final line with no line end or one that a read splits, should be parsed one single way. Stopping mid-file should behave exactly like stopping at its end.

Today ReadText takes an open descriptor and the path, and drives the Handlers itself. It splits the text into lines, cuts each line into fields and hands rows on to TakeHeader and the row handling. That interleaving makes it hard to see how a line that is not complete in the current read is treated. I want one private member, TakeTextLine, that handles exactly one line. It takes the line as a std::string_view, its line number for messages, a fields vector reused between lines so each line does not allocate anew, the handlers, and a string for cut. I take cut to hold text that is carried over or reported when a line cannot be finished. Its exact meaning still needs settling in the implementation. The member returns false to stop and is [[nodiscard]], so the compiler warns if ReadText ignores a stop, which m_end explains.

A static helper would not do, because the line handling needs the member state, such as m_end, that TakeHeader already uses. The header needs <string_view>. ReadText in the source has to be reworked to call TakeTextLine for every complete line and once for any tail left at the end. Tests should pin down several cases. A file whose last line lacks a line end must yield the same rows as one that has it. A line that arrives split across reads must parse as one line. Line numbers in messages must stay right. A stop from a handler must end reading at once.